Each time the AODI or MLPPP data-communication window opens, keyboard focus should land on the first setting: the group combo for AODI, the call-bump check box for MLPPP. It should not stay on a button or on whatever held focus when the window was last closed. Today a second opening can bring back stale focus, for example on "취소", so typing or pressing Enter reaches the wrong control.

Both CDataCommDlg and CMlpppCommDlg now derive from CDataCommWindow, and the shared life-cycle wiring goes through AttachLife. The old per-dialog clock field, the Set Time and OK/Cancel connections, the close handling and InitDialog all move there. AttachLife takes the clock label, the Set Time, OK and Cancel buttons, and one more widget: groupCombo for AODI, callBumpCheck for MLPPP. That last widget is the first setting. The base probably puts focus on it when the window opens. A dialog object is reused across openings, so Qt by default keeps whatever focus widget was last active. A Cancel click or a setFocus on cancelButton would then carry over to the next show. The phone setup window is being changed the same way: its test now expects focus on the list choice rather than the OK button.

I want the test to hit the reuse case directly. It should build one dialog and, over two openings, call InitDialog, show it and wait for exposure. Each time it checks the focusWidget's objectName, then moves focus to cancelButton and rejects. A single generic helper covers both window types, with an AdapterBench set to AODI or not. Checking objectName keeps it independent of widget pointers. The second pass is the one that shows the focus really gets set on each opening, not just on the first.